The simulated machine cannot interrupt the program it runs. A real user can press Ctrl+C or close the shell, and the system can shut down, at any moment, including mid-download or mid-flash. To test that the program handles this cleanly, a machine description should be able to send a signal such as INT or TERM at a chosen drive command, optionally after a delay.

Today the SimMachine header describes drives, letters, the clock, restart requests and message boxes, but has nothing that makes the process receive a signal. I want a list of signal events on SimMachine, which the description file fills in and Install starts watching. Each event names a drive, either by its lower-case letter or by its ASPI adapter and target. It also says what is counted: vendor download chunk writes (FF 00 01), FC flash commands (FF 02 FC), or any command. It gives the n-th occurrence, counted from 1, and an optional AfterMs. The signal should arrive before the drive acts on that command, so the signal hits in the worst spot. Each event fires only once.

Delays have to follow the machine's clock, which may be virtual. Reading the real time would break virtual-clock runs. So I plan to arm the event on the matching command and check it after each clock wait. Tests should pin down the exact n-th match, the per-place filtering, and the one-shot behaviour.